Right now nothing in the program can tell whether the bound QBL library is the bundled in-process emulation or a real driver. Callers need to ask the bound library for its version and learn from it whether a real module sits behind it, so that they can say when nothing real is connected.

The driver-entry layer binds a library's entries into `binding.entries` and already wraps calls such as the error text through `Entry<...>`. There is no wrapper for `Version`, though. The shared header now documents that the bundled QBL311..QBL313 set `QBL_VERSION_EMULATION` (0x10000) in their Version. So I add `DrvVersion(kind)`. It returns 0 for a kind that is not an interface kind, when no `kVersion` entry is bound, or when `DrvThroughHost()` holds. The host does not pass Version on, so in that case I report 0 and don't guess. `DrvIsEmulation` just tests that bit.

A 0 result means "unknown", so the emulation check answers false whenever the library is unbound or goes through the host. Callers must treat false as "not known to be emulation", not as proof of real hardware. The header needs both declarations. A test should pin down that an emulating library with the bit set gives true, that one without it gives false, and that an unbound library gives 0 and false.